The weighing records screen and the money documents screen each carry their own copy of the code that works out the "Rec.:n/total" position text. The two copies are almost identical: count back from the last record, remember which record was counted, and reuse the result while the table stays on that record. Any fix to one copy has to be made by hand in the other. I want one shared piece of position tracking that both screens use. The text shown, and when it is recounted, must not change.

Today WeighingRecords::updatePosition and MoneyRecords::updatePosition have the same body. If the table is at eof, the position becomes count + 1. If the stored position is 0 or less, or the remembered recno is non-zero and no longer matches the current one, the method counts back. It goes to the bottom, skips back until it reaches the target recno or hits bof, returns to the target, and sets the position to count - back when found and 0 otherwise. It then records the current recno (0 at eof) and builds the "Rec.:" string from the position and the count. Each class also keeps m_position and m_positionRecno, and notePosition clears the recno. Only the comments differ between the two copies.

I'll move the state and the logic into one weighing::RecordPosition type with update(table), note(position), reset() and position(). Both headers include it. I'm choosing to have update return the string rather than write into the context. That way the type never touches m_parts, and each PROCDISP assigns the result to cRecP itself. PROCSAVE's "m_position = 0" becomes reset(). notePosition and position() forward to the new type, so callers stay as they are. Other code that reads or sets m_position directly still needs a look.

The behaviour has to match exactly. The eof case must give count + 1 and leave the recno at 0. A failed count-back must give 0. note() must clear the remembered recno so the noted position is trusted. reset() must force a recount on the next update. A test should cover all of these: eof, the first display, a move to a different recno, a noted position reused without a walk, and reset after a new record is saved. For each case it should check the exact "Rec.:n/total" text.